Several benchmark and test sources each define their own constants, with the same names, in an anonymous namespace. The shop benchmark's per-frame step, `kFrame`, is one of them. When these sources end up in one translation unit, the names clash and the build breaks. Each file's helpers need names that cannot collide, with no change in behaviour.

The shop benchmark keeps a `kFrame` of 1/60 s and a `kPlates` count in an anonymous namespace. `ShopWorld` uses `kFrame` for the first `hud->update` after `showShop(0)`. The update lambda of `BM_ShopFrameGl` uses it every frame. An anonymous namespace only isolates names between translation units. If sources are merged into one unit, probably through a unity-style build or a combined benchmark target, the tutorial, options and shop files all redefine `kFrame`. The mouse-driven level test also uses a `kFrame` that probably comes from its fixture, so a file-local one can make lookup ambiguous there.

I could move a single frame constant into a shared header. That would tie unrelated benchmarks to a common include just to hold a literal. It could also clash with the `kFrame` the level-test fixture probably provides. A file-specific prefix is the smallest fix, so I rename it to `kShopFrame` and update both uses. The value stays 1/60. `kPlates` still needs a check for clashes with other files. A combined build should compile, and the benchmark should still open eight plates and step at the same rate.